Mounting a file system on a drive letter takes the letter whatever holds it. If another volume, such as a USB stick, already sits on E:, mounting a file system configured for E: still points E:'s DOS device at our device, silently taking the letter from that volume. And if the volume cannot be attached at the letter at all, the mount is still reported as a success. A mount should take only a letter that is free or already ours. If another volume holds it, the mount should fail with 16. A failed attach should be reported as a failure.

Today FsAddMountPoint, given a drive-letter mount point, builds the root ("E:\") and the drive ("E:"). It calls SetVolumeMountPointA and discards the result. Then it calls DefineDosDeviceA with DDD_RAW_TARGET_PATH and returns 0 if that succeeds. Nothing checks whether the letter belongs to someone else. Because the attach result is ignored, an unattachable volume still ends with our DOS device on the letter and a 0 return.

I want a separate predicate that says whether a drive letter is held by something other than this file system. It should be its own function because the unmount side probably needs the same question so it never detaches another volume's letter; that path still needs a look. The logic runs in two steps. If GetVolumeNameForVolumeMountPointA answers for the root, the letter is ours only when that name matches volume_name case-insensitively, hence strcasecmp. If the lookup fails with anything other than ERROR_FILE_NOT_FOUND, I cannot tell, so I treat the letter as held rather than take it. With no volume mounted there, QueryDosDeviceA decides: a target other than device_path means the letter is held. No DOS device (ERROR_FILE_NOT_FOUND) means it is free. Any other error again counts as held. A 300-byte buffer is enough for a volume GUID path or a device target.

In FsAddMountPoint a held letter returns W_EBUSY, which is 16, before anything is touched. Remounting should be idempotent. So if the root already reports our volume name I skip SetVolumeMountPointA; otherwise its failure is returned as the platform error, before any DOS device is defined. The header's result list and comments gain the 16 case and the new predicate.

Tests should pin down the following. With a removable volume mounted on E:, unmounting the data1 file system configured there leaves E: on that volume. Mounting data1 returns 16 with the error text "Failed to add mount point for 'data1' (16/0x10)", and E:'s volume and DOS target stay the USB volume's. After that volume is removed, the same mount succeeds and the DOS target becomes our device. Separately, attaching a volume name that does not exist returns ERROR_FILE_NOT_FOUND and leaves E: with no DOS target.